Storing a long job file into a PostgreSQL server is slow. New rows of the job, its bars and its pieces wait interleaved, so the grouped INSERTs only catch short runs of neighbouring rows. Each run length becomes another statement to prepare, and every statement costs a round trip. The server should get few, large writes: all waiting rows of a table together, through PostgreSQL's bulk load where it is available and large batched INSERTs where it is not. Memory must stay bounded. SQLite must behave as it does today. A refused row must still make the commit fail.

Today `writePending` walks the waiting rows in order and merges a row into the current INSERT only while the following rows have the same table and the same `given` columns, up to `rowsPerInsert()` rows. A job waits its own row, then bars and pieces mixed together, so the runs of matching neighbours are short. A server therefore gets many small INSERTs, and each run length is a different statement shape to prepare. The flush threshold is a fixed `MaxPendingRows` of 512 for every engine. That suits SQLite in-process but makes a server flush often.

For the server path I want to gather all waiting rows up to `upTo` into groups keyed by table and `given`. Groups go in the order their first row waited, so the job's row still goes before its bars and pieces. My guess is that later rows rely on the earlier one's key, so this order has to hold. For a group of more than one row, I first offer it to a new dialect hook that uses the engine's bulk path, which for PostgreSQL is COPY on the driver's libpq connection. That hook hands back the keys in order. I trust those keys only if exactly one comes back per row. Then each row takes its key, has `changed` cleared and stops pending. If the hook returns false with no valid error, there is no bulk path and I fall back to INSERTs. A valid error is raised against the table like any other failure.

I don't want an INSERT for every leftover size, so the fallback uses batches of `perInsert` rows. While the rest of the group is smaller than the batch, the size shrinks by a factor of four, never below one. That keeps each table to a handful of statement shapes, each prepared once. A batch of one goes through `insertRow`, anything larger through `insertRows`. I'm also lowering the PostgreSQL dialect's rows per INSERT to 256. The flush threshold moves to the dialect: 512 by default, 4096 for PostgreSQL, clamped to at least one.

Failure handling needs care now that rows can be written out of order. On the first failure I stop. Rows already written are marked not pending, and only they are removed from the first `upTo` entries, using a remove_if on the pending flag. The refused row, the rest of its group and every later group stay waiting. Anything past `upTo` is untouched. The commit then tries them again and fails, as the existing comment promises.

When `rowsPerInsert()` is 1, as for SQLite, I keep a plain sequential loop: insert each row and stop at the first refusal. The old code did the same, since it could never merge. That loop erases the written prefix and returns whether every row went in, so in-process behaviour stays as it is. The header needs the `copyRows` declaration on `ConnectionData`. `Dialect` needs `rowsWaiting` and a default `copyRows` that returns false with no error. The PostgreSQL dialect needs its override.

Tests should check several things on PostgreSQL. Interleaved job, bar and piece rows all land with correct keys, and parents are written before children. Group sizes that are not multiples of the batch size still land completely. With libpq unavailable, the INSERT fallback produces the same result. On both engines, a refused row in the middle of a flush must leave it and the later rows pending, so the commit reports the error. A job longer than the threshold must still flush partway through.